When a batch has already been run without enlarging, running it again with --enlarge should grow a small baseline JPEG up to the target size. A further rerun should report that file as Unchanged. Today nothing pins this down, so reruns may skip or repeat the work.

In rerunsChangeNothing, plain reruns already leave every file byte-for-byte as converted. The only case that asks for fresh work is the later run with --force and --enlarge, where small.mp3 reports Resized. What is missing is the middle case: --enlarge without --force, after a run that left the small picture alone. The skip logic has to see that an under-size picture is not "done" once enlarging is asked for. It also has to see that, once the picture is enlarged, it is done. I should still check how the skip decision takes account of the enlarge option.

I will pin this down with two runs of --enlarge on the small file alone. The first must report Resized and the second Unchanged, so the work happens exactly once. After that, the first embedded picture, read through MutagenPictures, must be a 250 by 200 JPEG. The later forced run stays as it is and still expects Resized.